The fade transitions (cross-fade, and fade through black) do far more work per frame than they need to. Each frame first copies or clears the whole scratch picture and then blends the other picture over it, which is two full passes over every pixel. The effect also changes the old and new pictures themselves: it resets their alpha and changes their draw mode and master opacity. I want each fade frame built in a single pass that looks exactly the same on screen as it does now. The old and new pictures should come out of the effect unchanged.

Right now `PlayFadeEffect` sets up the frames once before the loop. It switches `NewFrame` to `kBlend`, calls `ResetAlpha` on both pictures, and for the black variant also switches `OldFrame` to blend. Then, for every value of `v` rising by `d = 765 / steps`, the cross-fade does `Scratch.CopyRect` of the old picture and `Scratch.Draw` of the new one at master alpha `v`. The black variant does `Scratch.Clear(kOpaqueBlack)` and then draws one picture at its computed opacity. That is two full-frame passes per frame. The alpha reset and the state changes also stay on `OldFrame` and `NewFrame` after the effect ends. Any later use of those bitmaps would see their alpha wiped and their draw mode and master alpha changed.

The alpha reset is there because the source must be opaque, and the bitmap's blend weighs a see-through destination by its alpha, while the screen ignores alpha. What the effect needs is simple per-pixel arithmetic. For the cross-fade: old + (new − old)·v/255, with both pictures treated as opaque. For the black variant: picture·opacity/255 over black. I will write that arithmetic as row kernels in a new `trans/FadeRows.h`. `CrossfadeRow` takes a destination row, the old and new rows, a width and an opacity. `FadeToBlackRow` takes a destination row, a source row, a width and an opacity. The loop then walks `Scratch.Row(y)` over `FrameHeight` rows with width `FrameWidth`. The kernels ignore source alpha themselves, so the frames need no `ResetAlpha`, `SetDrawMode` or `SetMasterAlpha`, and they are left untouched.

I am choosing kernels over keeping `Draw` and dropping the copy. The copy is what gives the blend a fresh old picture each frame, and `Draw` cannot ignore destination alpha without the reset I want to get rid of.

The kernels must round exactly as the bitmap's blend does at that master opacity, so the frames look the same as before. I will check this against `Rounding.h` and whatever the blend uses. Each kernel must also write opaque alpha into Scratch, as the old `kOpaqueBlack` clear and the opaque copy did. The opacity schedule stays as it is: the old picture at `255 - 2*v` while `v < 127`, then the new one at `min(255, 2*v - 254)`. At `v == 127` the new opacity is 0. The old code skipped the draw there and left black, so I keep a plain `Clear(kOpaqueBlack)` for opacity 0. Row access assumes Scratch and both frames share `FrameWidth` and at least `FrameHeight` rows. The old whole-rect copy probably relied on the same thing, but I should confirm it. `SrcRect`/`DestRect` can simply take `NewFrame.BoundsRect()` now that the local `whole` is gone.

Tests should cover the following:
- Both kernels match a `CopyRect` plus blended `Draw` (or a `Clear` plus `Draw`) on opaque inputs, across many opacities.
- A pixel with low or zero alpha in either picture blends as if it were opaque.
- Scratch alpha comes out opaque.
- Opacity 0 and 255 give exactly the old or new picture, or black.
- After the effect runs, both frames keep their original alpha.